On sloped-roof footprints whose eaves are almost but not quite parallel, for example a leg tilted by a tenth of a degree, the solver merges faces that belong to different planes. One face then gets pulled into the other's plane, so the roof is off by many millimetres. Faces should merge only when they truly share a plane.

MergeCoplanarFaces walks the faces in order. For each face that is not yet taken, it gathers every later face whose plane passes SamePlane against the first face's plane, then merges the group. SamePlane compares plane coefficients within a tolerance. For nearly parallel edges the slope terms agree closely, yet across a large footprint the two planes drift apart. That drift is hundreds of millimetres far from the origin, or tens of millimetres across a leg, and the merge drags one face into the other's plane. Tightening the SamePlane tolerance would not be enough. Any coefficient tolerance scales badly with distance from the origin, and a tighter one could also split faces that really are coplanar but picked up rounding noise.

So I keep SamePlane as the cheap first filter and add a geometric check. Every vertex of the candidate face must sit within 1 mm in height of the group's plane, meaning the first face's plane, evaluated with Plane::Z. The check is vertical distance, which is fine for sloped faces with bounded slopes. Faces that fail simply stay ungrouped for now and are considered again by the later passes of the loop. A test should use an H-shaped outline whose right leg's eave is tilted 0.1 degree and require a sound roof with each face in its own plane. Moved-and-rotated footprints and random unequal slopes on large concave outlines are worth checking too.